Every program built from this code announces itself under the same fixed desktop identity, the German one, and takes its single-instance name from a code fixed at build time. One build tree should be able to produce several editions' programs from shared libraries, and each should identify itself correctly. Otherwise the desktop groups or labels them wrongly, and one edition may block another from starting.

Right now main hardcodes the desktop file name as "example.lorvanta.German". It also builds the single-instance key as "lorvanta-" plus lrv::build::kProgramCode, which comes from a generated build-info header. Both therefore belong to whatever the library was configured for, not to the program actually being linked. When several edition programs are staged from the same libraries, they all share one identity. I want the program code to be a runtime value that each executable sets first thing in main. The build passes it in as a per-target define, LRV_EDITION_CODE. Everything downstream then reads it through lrv::thisProgramCode(), and lrv::findEdition looks up the matching edition so the desktop id is derived from it rather than spelled out.

Setting the code before the --convert branch matters, since conversion may also depend on the edition. If the define is absent, the library default has to stay sensible, and that still needs checking in the edition module. If findEdition returns nothing, I skip setDesktopFileName instead of guessing. The CMake targets need the define added, and any other users of build::kProgramCode need a look. A test should confirm that setting the code changes thisProgramCode, that an unknown code yields no edition, and that desktopId for the German edition still gives the old identifier.